The internal struct that holds the loaded Material Icons font (its family name and codepoint map) is named `IconFont`, and that name probably clashes or is confusing next to another `IconFont` elsewhere in the project. It should get a distinct, descriptive name so the build and readers stay unambiguous.

In the anonymous namespace, `iconFont()` builds a function-local static once. It initializes the `material_icons` resource, registers `MaterialIcons-Regular.ttf` with `QFontDatabase`, and falls back to the family "Material Icons" when no family comes back. The struct holding the result is called `IconFont`, which is a generic name. It is probably being introduced elsewhere as a public type or enum, maybe a selector for which icon font to use. An anonymous-namespace type with the same name would then be ambiguous at unqualified use in this file, or at least misleading.

I'm renaming only the struct, to `LoadedIconFont`, which says what it is: the result of loading. I'm keeping the accessor `iconFont()` as it is, because callers in this file use it and renaming it adds churn for no gain. Both fields and the loading logic stay unchanged. The struct is internal, so nothing outside the file refers to it. I still need to check the rest of this file for uses of the old type name. No behavioural test is needed; the code compiling and existing icon lookups still resolving is the check.